The test helper that auto-answers message boxes can only press Yes, No or Ok. Tests therefore cannot pick an answer on a box that offers other buttons, such as a new retry-or-quit warning with Retry and Quit. Tests need to choose any offered button by its visible label, and a box with none of the usual buttons still needs closing.

Today MessageBoxAnswerer takes the next queued answer string. If it is "Yes" it uses the box's QMessageBox::Yes button, and if it is "No" the No button. Otherwise it falls back to Ok, then No. A box built with a Retry standard button and a custom "Quit" button with RejectRole has neither Ok nor No. So any answer finds no button, nothing gets clicked, and the modal box probably hangs the test.

I would rather match the answer against the text of each button in box->buttons(), with '&' mnemonics stripped, than add another hard-coded case for each standard button. That keeps "Yes" and "No" working, assuming their labels read that way, and covers custom labels for free. An empty answer must match nothing, so I guard against it. If nothing matches, I keep the Ok and No fallbacks and then add box->escapeButton(), so a retry-or-quit box with no answer queued falls to Quit. A test should cover choosing Retry and choosing Quit by label, and closing the box with no answer.